The almanac output (text, multi-day text and JSON) converts every time with a single fixed offset. Now that `--zone` can name a tz database zone with daylight saving (for example Europe/London), or come from `--place`, that is wrong. Any event, tide or day boundary that falls on the other side of a clock change is printed, and stamped, with the offset from the moment of reading rather than the one in force on that date. Each time should carry the offset actually in force when it happens. The JSON should also say which named zone and place were used, and still give the numeric offset.

Right now `EventLocal` builds its ISO string with `OffsetSeconds(mean_time, place)`. That returns either longitude × 240 or `place.zone` × 3600, so one number serves for every date. `DayLocal` passes `r.place.zone` to `Calendar_Zone` and uses the same fixed offset. The four tide readouts in `Almanac_Text` and `Almanac_DaysText` hand `p.zone` to `Readout_Tide`. When the zone was a plain number of hours this was fine. With a named zone, `Koyomi_Reset` now sets `m_input_zone` to the offset of the reading instant, so `p.zone` is only right for dates on the same side of a daylight-saving change. A days listing that spans a changeover would be out by an hour for half its rows.

For events I only have a local civil date and a fractional hour, not a UT instant. So I add an overload of `OffsetSeconds` that takes year, month, day and hours. When mean time applies or no zone rule is set, it falls back to the old behaviour. Otherwise it builds the civil seconds of that local time with `Clock_CivilFromFields` and asks `Observer_CivilOffset` for the offset in force. I could convert the event to UT first and look the offset up from the instant, but that needs the offset to begin with, so the circle is easier to break by looking up from local time. The hours get floored to whole seconds and clamped to the range 0 to `kSecondsPerDay - 1`. That keeps a value at or past midnight on the stated day. In the hour that repeats when clocks go back, the lookup should take the earlier offset, and the comment says so. The gap hour in spring is whatever the civil-offset lookup does, and I still need to check that.

For Julian days, which are instants, I use `Observer_ZoneAt(t)` instead. I copy the place, set its zone to that value, and use it both for `Calendar_Zone` and for the offset stamp. The mean-time cutoff at `kJdZoneSwitch` stays as it is, so early dates still get local mean time. The tides are instants too, so each one gets its own `Observer_ZoneAt(r.tide[...])` in both text renderings. This matches what the drawn tide rows in the window now do. A tide entry of 0.0 means no tide, and `Readout_Tide` prints the placeholder for it, so the zone looked up for 0.0 goes unused.

In the JSON, `place.zone` has been a number until now. When a named zone is active I replace it with the name from `NamedZone_Name()`, and whenever a zone was set I add `utc_offset` holding `place.zone`, the offset in force at the instant. That gives consumers a numeric value either way. I also add `name` when `NamedZone_PlaceName()` is non-empty, so output from `--place` records which gazetteer entry was chosen. Changing the type of `zone` may break a strict reader, and that needs a note somewhere.

The other pieces, outside this file, are parsing `--zone` names, `--place` and `--places`, plus the `Koyomi_Reset` step that fixes `m_input_zone` from the reading time and the tide-drawing change. This file needs the named-zone and observer headers.

A test should pin down several things. With Europe/London, an almanac for a winter date should give +00:00 stamps and one for a summer date +01:00, from a reading taken in either season. A days listing across the last Sunday of March should show the tide and event times shifting offset on the right row. An event in the repeated hour in October should get the earlier offset. A pre-1900 date should still be in local mean time. In the JSON, the zone name, the numeric `utc_offset` and the place name should appear with `--place`, and with a plain numeric `--zone` the output should stay unchanged apart from the added `utc_offset`.